velm-studio cannot be run for a quick check on a machine without a display. Asking for its help or version there should just print text, but with no DISPLAY, no WAYLAND_DISPLAY and no Qt platform chosen, the program instead ends in Qt's own abort, the same as when opening a model. Help and version should print and exit 0 without touching any window. Opening or smoke-testing a model with no display should exit 1 with a clear message saying what is missing and how to fix it. The help should also name every way to run the program and what its windows need.

The studio program probably creates its Qt application before it looks at its arguments. Qt then picks a platform plugin, finds neither an X nor a Wayland display, and aborts with a message that means nothing to our users. That happens even when all they asked for is the help or the version. The command-line tool `velm` already treats help as plain text that wins over anything else on the line, and velm-studio should behave the same way.

My plan is to read the arguments first. If `-h`, `--help` or `--version` appears anywhere, even after a model path, the program prints and returns before any Qt object exists. Only after that does it check the environment. If QT_QPA_PLATFORM is unset and both DISPLAY and WAYLAND_DISPLAY are unset, it prints one `velm-studio:` line on stderr and exits 1. That line names the two display variables, suggests a desktop session or QT_QPA_PLATFORM, and warns that offscreen shows nothing. I could instead quietly fall back to the offscreen platform, but then a user opening a model would see nothing happen and get no explanation. The `--smoke FILE` path needs the same check, since it builds the windows as well. The help text needs new lines covering `--smoke FILE`, `--version`, the three variables, and the note that comments are not kept. The version line should come from `version()` in velm/core/version.h, so that it matches the CLI.

The test should run the real binary the way a user would. It should go through a shell with `env -u` clearing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, because the test harness itself probably sets an offscreen platform. It should also set LSAN_OPTIONS=print_suppressions=0, so that a sanitizer build leaves stderr empty and the test can compare stderr exactly.

The test is table-driven. `--help` and `-h` exit 0 with stdout starting with the usage lines and nothing on stderr. `--version`, alone or after a model path, prints exactly `velm-studio <version>` and a newline. A model path alone and `--smoke` with a model both exit 1 with empty stdout and exactly the no-display message on stderr. A final check looks for each required phrase in the help text. I am comparing only the start of the help output, so the test doesn't break every time the help wording is touched, while the phrase check still catches anything that goes missing.